The call that creates the native GTK file chooser in `present` sits on one line that runs past the project's line-length limit. This makes it harder to read and flags it in formatting checks. It should be wrapped to fit the limit, with no change in behaviour.

In `present`, the call to `gtk_file_chooser_native_new` passes the title, a null parent, an action chosen by `save`, and two null button labels. All five arguments sit on one continuation line, and that line runs past the column limit the rest of the file seems to follow. The cause is only layout: the ternary between `GTK_FILE_CHOOSER_ACTION_SAVE` and `GTK_FILE_CHOOSER_ACTION_OPEN` makes the argument list long.

I am moving only the final `nullptr` onto its own continuation line. Pulling the ternary out into a local variable would also fix the width, but it changes the code's structure for a cosmetic problem. A line break gives the same layout a formatter would probably produce, so the formatter should not flip it back. The argument order and values stay exactly as they are, so the dialog opens the same way. No test needs to change. Running the formatter or the build is enough to confirm nothing shifted.